The X11 backend cannot make overlay windows yet. These are windows that stay on top, keep out of the taskbar and pager, and let clicks pass through to the windows beneath. The platform interface now asks every backend for overlay support, so X11 needs to provide it as the simulator already does.

The platform interface now declares a pure virtual overlays() that returns an IOverlays&. The simulator desktop and its wrapper already forward it to a SimOverlays member. X11Platform has nothing that satisfies it, so the class stays abstract until it gets an implementation. The X11 overlay class exists as a header. It holds the _XDisplay* it is constructed with, and it declares prepare() and blendsTranslucentWindows(). Its comment describes the approach: EWMH above, skip-taskbar and skip-pager hints, an empty input shape for clicks, and a check for a compositing manager before relying on translucency.

On the platform side, all I need is to include X11Overlays.h, add an X11Overlays m_overlays member, and return it from overlays(). I keep it as a direct member beside the tray, taskbar and file chooser rather than creating it lazily, because that is how every other service is held. The member needs the display in the constructor's init list. That still needs a look, and its placement after m_fileChooser matters if the initializers depend on declaration order. A test should at least confirm that X11Platform builds and that overlays() returns a stable reference.